When a download worker posts the pieces of a chunk to the UI message queue, the UI thread drains each message faster than the next one arrives. It goes back to sleep on the condition variable every few messages and is woken again shortly after. Those sleep/wake cycles cost more than handling the messages and waste CPU. The waiting thread should sleep about once per chunk, not once every few messages.

Right now CMessageQueue::WaitUntil takes m_mutex and goes straight into m_cvPosted.wait_until with a predicate on !m_queue.empty(). When the queue is empty on entry, the thread blocks at once. A worker posts a chunk's pieces a few hundred nanoseconds apart, and the UI thread empties the queue between posts. So it blocks, gets notified, wakes, handles one or two messages and blocks again. Each round trip is system calls plus context switches, which is heavier than the work itself.

I want a short spin before blocking. For a brief window, kLookBeforeSleeping at 50µs, the thread locks, checks for an empty queue, unlocks and yields so a poster on the same core can run. Only after the window does it fall back to the existing condition-variable wait. I considered making the poster batch its notifications, but that belongs in other code and would add latency. A timed spin on the waiting side stays local to this one function.

The window must be clamped with std::min against the deadline, so a caller with a near or already-past deadline never waits longer than before. If a message arrives during the spin, the function returns true early. Otherwise the result still comes from the final !m_queue.empty() check after the wait.

A test should pin down three behaviours: WaitUntil returns true when a message is posted shortly after the call, it returns false by roughly the deadline on an empty queue, and a past deadline returns promptly.